The op-amp model is called NoisyOpAmp and lives in a noise header, yet it also carries the op-amp's limits and is passed through level analysis, exports and the CLI. The name misleads readers. The model should be named for what it is, everywhere it is used, including the CLI's export options.

Today the CLI's ExportOptions holds a response::NoisyOpAmp opamp, described as the netlist subcircuit's op-amp (ideal unless set), and pulls it in through response/opamp_noise.h. Elsewhere the same type is handed to the swing and slew level analysis (AnalyseLevels, ComputeLimitCurves) and read from text that covers "noise and limits". So the type is the general op-amp model, not just its noise. I'm renaming it to OpAmpModel in a header named response/opamp_model.h. I'm not adding an alias and I'm not keeping the old header as a forwarder, because a second name would leave the confusion in place.

This is purely a rename. ExportOptions keeps its fields and its defaults: acFrom "1k", acTo "1M", temperatureC 25. In this file only the include and the member's type change. Every other user changes with it: the netlist options, the noise views and noise texts, the Qt fields, the level functions, the noise CLI and NoiseEvaluator. I still need to search the tests and sources for any leftover opamp_noise.h include. Behaviour is the same, so a clean build and the existing noise and export tests passing unchanged is the check.